When the edit recovery copy cannot be read as a whole edit, startup prints a warning that names the file as "Data/CeVlmEdit.txt". That text is hard-coded. It can be wrong about where the file really sits, because the real location comes from the data folder the program uses. The warning should name the actual path of the recovery file so that a user can find it and look at it. The message should otherwise stay the same.

Right now the recovery module builds the file's location in a private helper, CopyPath, inside its anonymous namespace. It joins dataFolder with kEditRecoveryName. Writing, deleting and reading the copy all go through that helper. The startup code in RestoreRecoveredEdit has no way to reach it. When ReadEditRecovery reports unreadable, that code writes a fixed fputs string with "Data/CeVlmEdit.txt" in it. That string only matches the file when the data folder happens to be a relative "Data". It also duplicates the file name, which already lives in kEditRecoveryName.

I'll move the helper out of the anonymous namespace and give it a public name, EditRecoveryPath. I'll declare it in the header next to kEditRecoveryName, so the path is worked out in one place. The startup message then formats that path with fprintf after converting it through platform::ToUtf8, which means that file now needs platform/text.h. I could instead rebuild the path at the call site from dataFolder and kEditRecoveryName, but that would copy the join logic. The two could drift apart, so exposing the one function is cleaner.

Inside the module, every former CopyPath call just switches to the new name, so write, delete and read behave as before. On the edge case: ToUtf8 on a path with non-ASCII characters should still give readable output. I'd check what it does with unpaired surrogates. A test should set a data folder other than "Data", place an unreadable recovery file there, and assert that stderr names that full path and that the file is left in place.